The main window has several shortcomings as a desktop document window. The title bar does not show which case file is open or whether it has unsaved changes. It does not show the program's version or the date of its reference data either. A case file can only be opened through the open dialog: there is no recent-files list, no drag and drop, and no way to open one from outside. When there are unsaved changes, the only choice is to continue or not, with no offer to save first. The window opens at its designed size even on screens too small for it. There are also no keyboard shortcuts for moving between tabs. These should behave the way users expect of an ordinary document program.

Today MarkModified is an inline setter that only flips CaseModified, so nothing on screen reacts when a case becomes dirty or clean. The title bar shows neither the file name nor an asterisk. I make MarkModified an out-of-line member so it can also call refreshTitle. Then every place that sets or clears CaseModified needs a matching refreshTitle call: saving, save-as, loading, and starting a new person. The title also carries versionText, which combines the version with the newest date in the reference tables. Those tables don't change while the program runs, so I cache the text in a mutable m_versionText filled once by makeVersionText.

Opening a file is currently tangled into aLoadExecute: the dialog, the unsaved-changes question and the load itself happen in one body. I split the actual loading into loadCase, which returns a bool. Next to it I add a public openCaseFile(path) for paths that skip the dialog: the command line, a file dropped on the window via dragEnterEvent and dropEvent, and entries in "Останні файли". openCaseFile must still ask about unsaved changes. It must also report a file that no longer exists, because a recent entry or an argument can go stale, and it records the path in odMain so the next dialog starts there. Successful loads and saves call rememberRecentFile, which stores absolute paths, newest first, capped at a fixed count, and rebuilds the miRecent menu.

The old question before discarding changes was a plain yes/no on whether to continue. I replace it with settleUnsavedChanges(question), which offers to save first and returns false when the person cancels or the save doesn't happen. Both load and new-person go through it, each with its own question text. FormCloseQuery probably ought to use it too; I'll check that.

The exports used to borrow sdMain: they swapped its filter to the .xls one and put it back with a scope guard, and they overwrote sdMain.fileName with a suggested export name. That suggestion leaked into the next case save. A separate sdExport state keeps the two dialogs from affecting each other.

For the first window size I add a free function, initialWindowSize, instead of calling resize(kDesignSize). It bounds the designed size by the available screen area minus an allowance for the frame, and never goes below 1×1. Being a pure function, it is easy to test. Tests should pin down that a large screen keeps the designed size, and that a small screen gets the available size minus the frame. A screen smaller than the frame allowance should still give at least 1×1. Tests should also cover the recent list: it deduplicates, puts the newest first and trims to its cap. The title should gain and lose its asterisk as the case is modified and saved. The page shortcuts (Ctrl+Tab, Ctrl+PageDown and the reverse keys) are window-wide actions so that a focused grid doesn't swallow them.